Ranking replays do not work reliably on Windows. When the game checks whether a replay is kept beside a ranking row, or keeps a new one and shifts the older ones down, it hands a host path string directly to the standard filesystem calls. On Windows such a string is read in the local code page, so folders or names outside plain ASCII can resolve to the wrong file or to none. Replays should be found, moved and cleaned up correctly on Windows as they already are elsewhere, whatever the game folder's path.

Today HasRankReplay and KeepRankReplay turn game paths into host paths with HostPath, which wraps platform::HostPathFromSjis, and then pass the resulting std::string straight to fs::is_regular_file, fs::remove_all, fs::create_hard_link and fs::copy_file. Building an fs::path from a narrow string assumes the system's narrow encoding. On POSIX that works for bytes, but on Windows the narrow encoding is the ANSI code page and not whatever HostPath produces, so a non-ASCII path probably points somewhere else. KeepRankReplay suffers most: it may fail to see an existing replay and skip it, and so lose that row's replay while shifting.

The platform layer already offers platform::FsPath and platform::FsString, and the neighbouring code is moving to them: the player folder logic, the command-line game-dir handling and InsideGameFolder. I will use the same thing here. Every place where a host string becomes an fs::path goes through platform::FsPath, and the file includes platform/platform.h. That means both remove_all calls on the staging folder, the is_regular_file checks on the live replay and on each source, and both the hard-link attempt and its copy fallback. I do not want a Windows-only branch in this file, because keeping the conversion in one platform helper keeps the POSIX behaviour the same and the call sites simple. MakeGameFolder and SwapInGameFolder take game paths, so I leave them as they are.

Error handling stays the same: the shared error_code, the fall back to copy when a hard link fails, and removing staging when anything fails. A test should keep a replay at a middle row under a game folder whose path holds non-ASCII characters. It should then check that the rows below shift down, that HasRankReplay reports each of them, and that no staging folder is left behind.